The shell's windows forget how the user left them. The main window always reopens at the same fixed size, unmaximized, at normal zoom. Pages also cannot use camera, microphone, location or screen sharing, and notifications cannot be allowed for trusted origins only. The embedder has no way to ask the user a simple question in a dialog attached to the window, and text fields get no spell checking.

The platform layer should expose enough for the shell to fix all of this:
- remember and restore a window's size, maximized state and zoom between runs;
- let the shell decide each page request for a device;
- allow notifications only from chosen origins;
- enable spell checking in chosen languages.

Today a ConfiguracaoDeJanela carries a page size, an optional minimum size and an optional position, and nothing else about how the window appears. The shell's entry point passes a fixed {1280, 820} for the main window. The window can't be born maximized or at a zoom other than normal, and nobody is told how it looked when it closed. On the app side, ConfiguracaoDoApp has the name, version and assets but no say over notifications or spelling. App itself has no place to persist small remembered data, only the resource and data directories.

For restoring windows I want two inputs and one output. The inputs are a `maximizada` flag and a `zoom` value on the window configuration, both defaulting to the current behavior (false, 1.0). The output is a callback, `ao_fechar`, that receives an EstadoDeJanela. `tamanho` should keep meaning the size outside maximized, so a maximized window still knows where to go when it is unmaximized. I'll say that in the comments. The callback may only fire once even though several paths close a window. That includes the user, a script and app shutdown, and the GTK side will likely hook both close-request and the application's shutdown with a one-shot guard. It also has to run on the main thread, since that's where everything else here lives.

The saved state needs a home. Rather than have the shell build paths under the XDG state directory itself, I'll add `ler_estado` and `guardar_estado` to App. Reading returns empty on anything odd: a missing file, an unreadable one, or one that is too large. That way a corrupt or hostile file just means defaults. The state is disposable by definition. Writing should replace the whole file at once and be readable only by the user, so a crash mid-write never leaves half a file behind.

Zoom also wants a shared scale. I'll put a `niveis_de_zoom` table in the header, from 0.3 to 3.0 with 1.0 among its entries, so zoom in and zoom out step one level at a time. The restored value can then be checked against something known.

For device access I'll add a Recurso enum covering location, camera, microphone, camera plus microphone, and screen. A window-level `ao_pedir_recurso` handler receives the Janela, the main frame's address, the resource, and a `responder` continuation. It must call that continuation exactly once, possibly later after a dialog. An unset handler means deny, unlike `ao_baixar`, where an empty callback lets the platform decide everything on its own. For that dialog the shell needs `Janela::perguntar`. It takes a title, text and button labels, reports the index chosen or -1 if dismissed, and treats the last button as the suggested one. Notifications are narrower: a list of origins that go straight to the desktop, with every other origin refused, and clicking a notification raises its window. Spell checking gets a list of language codes, where empty means off.

The GTK backend has to follow all of this. It should set zoom and maximize before presenting, enable media streams in the settings, and add the state-file I/O. The shell then passes `origem_local()` for notifications, keeps the main window sized through its remembering helper, and installs a resource handler. Tests should pin down several things:
- `ao_fechar` fires exactly once when close and shutdown both happen;
- the reported page size excludes the menu bar and is the unmaximized one;
- `ler_estado` returns empty for a missing file, an oversized file or a FIFO;
- a missing `ao_pedir_recurso` refuses the request.